Several test files each carry their own hand-written copy of the documented FNV hashing. One copy hashes byte arrays and another hashes QStrings as UTF-8, and the copies are otherwise identical. The same duplication exists for the helper that sets and restores environment variables. The tests should share one independent reference for the hashing, so that the copies cannot drift apart.

This host-model test file defines a local Fnv struct. It starts from the 64-bit offset basis 0xcbf29ce484222325, XORs each byte and then multiplies by 0x100000001b3. Its text() takes a QByteArray and adds a trailing zero byte. The scene-store test has the same struct, except that its text() takes a QString and encodes it as UTF-8 first. The tests use this struct to check digests written by the code under test, so a divergence between the copies could hide a real mismatch. The environment-variable helper is in the same situation, and it is moving into a shared support header too.

I'll include the shared support header for Fnv here and pull it in with a using declaration, keeping the local name Fnv. The existing calls then stay as they are, provided the shared Fnv::text accepts both QByteArray and QString (the latter as UTF-8) and still appends the zero terminator. That needs checking against the header. The shared helper must also stay separate from the production hashing code, because the tests only mean something if the reference is independent. The existing digest tests, which should still pass unchanged, are the check.